The GUI tests activate windows through the static QApplication::setActiveWindow, which is deprecated in recent Qt. It causes deprecation warnings and is not a reliable way to give a window focus. The activation tests should bring windows forward in the supported way and still reliably check focus changes.

Today the activation test in TestMainWindow shows the form and then calls QApplication::setActiveWindow on it before waiting with QTest::qWaitForWindowActive. The same pattern is used for the second QWidget that takes focus away and gives it back. That static call is deprecated, and it only sets Qt's own idea of the active widget rather than asking the window system. The supported replacement is QWidget::activateWindow on the widget itself. I keep the qWaitForWindowActive checks, since activateWindow is a request that the platform may carry out asynchronously.

The same call probably appears in other test helpers. The MainWindow setup helper and the loading and splash tests in TestStartup need the same switch. In the startup tests the two activations happen back to back with no wait between them, so I add a wait after each one. That way the test really goes through a deactivate/reactivate cycle and is not racing the window manager.